The feed's recorder only builds on POSIX systems. It opens, locks, trims and measures its day files with calls that Windows does not have, so the feed cannot record there. We want the feed to record on Windows too, with the same guarantees it gives elsewhere. A torn last line is still cut on start. A second feed pointed at the same day is refused with the same message. A name planted where the file belongs is not followed. Folder checks still recognise one folder reached by two paths. The Linux build must stay warning-free.

Today every file operation in the recorder is POSIX. CutTornLine sizes the file with fstat, reads blocks backwards with pread in an EINTR retry loop, and cuts with ftruncate. OpenFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes a lock. That is what sys/file.h is there for, and EWOULDBLOCK becomes "another feed records into it". OpenFile also re-runs fstat for the size. Append rolls back a short write with ftruncate. MakeFolder and SameFolder rely on stat, st_dev and st_ino. None of this compiles under MSVC's runtime, so the recorder has to be ported.

I don't want _WIN32 branches scattered through the logic. Instead I'll put three small primitives in the anonymous namespace: FileSize, ReadAt and Truncate, each with a POSIX and a Windows body. CutTornLine, OpenFile and Append then call these with no conditionals. The POSIX bodies keep today's behaviour exactly, including the EINTR loop. On Windows, FileSize uses _fstat64. ReadAt seeks with _lseeki64 and reads with _read. Truncate uses _chsize_s, which returns an error code rather than setting errno, so I copy it into errno for Reason() to report. ReadAt moves the file position, but the descriptor is opened in append mode, so writes still land at the end. _read takes an unsigned count, and the 64 KiB block fits easily. A short read already turns into EIO in CutTornLine.

Opening is where the platforms really differ, so OpenFile gets a whole Windows branch rather than a shim. There is no flock, so I use the share mode: CreateFileW with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ only. Readers can watch the file grow, but a second writer fails with ERROR_SHARING_VIOLATION, which I map to the same "another feed records into it" text. FILE_FLAG_OPEN_REPARSE_POINT stands in for O_NOFOLLOW. Afterwards I check that the handle is FILE_TYPE_DISK and not a directory or reparse point. That covers what O_NONBLOCK guards against with a pipe on POSIX. Other failures report the system error number. The handle then becomes a descriptor via _open_osfhandle with _O_APPEND|_O_BINARY. Binary mode matters so line ends are written untranslated. If that conversion fails I close the handle myself.

MakeFolder on Windows uses _wmkdir on the wide path. On EEXIST it accepts an existing directory and otherwise says the path "exists and is no folder". It ignores followLink: a link in place of the trader's folder is simply whatever the directory check accepts. SameFolder compares the volume serial number and the file index from GetFileInformationByHandle. It opens each path with FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without it. Two paths to one folder then compare equal, as st_dev/st_ino do now.

One side fix: GCC 12 at -O3 raises -Wrestrict on assigning "." to the empty ListsFrom, reading it as an overlapping copy. Appending a single '.' gives the same result without the warning, and I'll leave a comment saying why. Elsewhere the kabu source needs an event in place of its eventfd, and the password file reading needs a Windows path too. Those are separate pieces of the port.

Tests should pin down the shared behaviour on Windows. A recording started over a file with a half-written last line must cut it and log the byte count. A second feed opening the same day must stop with the sharing message. Lines written must come back byte for byte, with no CR inserted. The end-to-end run that launches kestrel-feed.exe as a child and compares kabu.txt trades covers the normal recording path.